When someone types a string argument with a Chinese input method in full-width mode, the opening full-width quote becomes an ASCII quote but the closing one stays full-width. The literal never ends, so everything after it counts as text and the formula comes out wrong. The closing full-width quote should end the literal the same way. Other full-width characters inside a literal, such as a full-width comma, should stay as typed. The modern argument dialog's live feedback also needs tests: each row's value, the formula, its result or error, completions, accessible names, and long optional lists.

The full-width folding today only acts outside a literal. Its condition starts with `!literal`, then checks for the EF BC/BD lead bytes and a continuation byte, and maps U+FF01 to U+FF5E down to ASCII by subtracting 0xFEE0. An input method sends both quotes as U+FF02. The first one is outside a literal, so it folds to `"`, and that probably switches the literal state on. The second one is now inside the literal, so the `!literal` guard skips it. The user sees `"，＂` where they meant `"，"`, and everything after it counts as text.

I want one narrow exception: inside a literal, the full-width quote (EF BC 82) still folds. I work out a `quote` flag with the same `i + 2 < text.size()` bound and let the branch run when `!literal || quote`. I could drop the literal check entirely, but that would turn a full-width comma the user wants inside a string into an ASCII comma, which splits arguments. I could also stop folding quotes at all, but then the opening quote would never start a literal. The cost is that a full-width quote typed on purpose as string content now ends the literal. Since an input method types both quotes the same way, that is the reading users almost always mean.

Edge cases: a lone EF near the end of the text must not read past the end, and the bound check covers that. The flag only matches BC 82, so every other full-width character inside a literal stays as typed. The cursor adjustment the function returns should behave as it does for any other folded character, because the same branch handles it. I still need to confirm that the literal state flips after the folded character is appended, so that the text after the closing quote folds again.

The modern argument dialog is the main place this shows, so I am adding tests for it. I type into the field character by character with key events that carry text, as an input method sends them, rather than calling setText. Typing `Ａ１＆＂，＂` must give `A1&"，"`, and `（１＋１）` must give `(1+1)`. The formula check only allows ASCII, so the result line must already show the illegal-character message for the full-width comma before OK is pressed. The row values must still show `= "abc，"` and `= 2`, using a sample value of `"abc"` for A1 that I reset afterwards. The result line refreshes after a pause in typing. I call the dialog's `refreshNow` instead of waiting, and I need to check that it is public, and include the dialog's header and QCompleter.

The same test covers nesting. It chooses IF, checks that focus is on the first field and that a Boolean argument offers two completions (TRUE and FALSE), and checks the empty-argument message. It then opens LEFT from the second row's formula button and checks the nesting path `IF › LEFT`, the first field's accessible name and description, a valid result `"ab"`, and the unbalanced-parentheses message. OK must show that message in the same critical box. After a valid OK the dialog returns to IF with `LEFT(A1,1)` in place. The outcome must record exactly one critical box and a cancel.

A second test uses ARGS40, which has a long optional list. At first only one row shows. After the first two rows are filled, three rows show: the filled ones plus one empty row. Two Tab presses from the first field must land on the second field, which pins the tab order past each row's formula button.